The glass-to-glass video benchmark reports only the median and 95th percentile of end-to-end latency, beside the median of a codec-only reference. One noisy run can move those figures, and nothing shows how much time the encoder takes inside the real send loop. I want minimum and maximum reported along with median and p95 for both the loopback path and the back-to-back encode+decode reference. I also want the encode time measured inside the loop printed next to them, and the median ratio kept. The other benchmarks are getting the same reporting, and their figures should read the same way.

The main function of this benchmark prints a single table row per resolution, 640x480 and 1280x720. The row holds the frame count, the glass-to-glass median and p95, the codec-only median and their ratio. Those numbers come from a local Percentile helper that sorts a copy and indexes at p*(n-1). GlassToGlass sends 150 frames through a VideoLoopback and turns each rendered counter into a latency against its push time. It skips frames whose push time is zero. CodecOnlyLatencies encodes and decodes the same frames in-process.

The problem is that a median and p95 hide the spread. I can't tell whether a bad ratio comes from a slow tail, a few outliers, or the encoder itself. The loopback already runs the x264 encoder, so the useful thing to know is how much of glass-to-glass the encoder accounts for under real conditions. I also don't want to assume it matches the back-to-back reference. The header comment has to describe all of this too: median, p95, min and max at both sizes, the reference as encode and decode run back to back, and the loop's own encode time beside it.

Several sibling benchmarks are moving to a shared header, bench/latency_figures.h. These are the download receive bench, the recording bench and the audio loopback bench. That header provides PrintFigures, PrintRatio, Clock and Seconds. I'll use it here and delete the local Percentile instead of adding min/max to it. That way every benchmark prints figures in one format. Copying the min/max logic here, the way the audio bench did by hand with min_element and max_element, would drift over time. PrintFigures returns a struct; the audio bench reads `.median` from it. I keep the results for glass-to-glass and the reference and pass both to PrintRatio, so the median ratio stays. The fourth argument, true, is passed on all three calls. I take it to select the fuller output with p95, but I should confirm that against the header. The output changes from one table row per size to a size heading followed by indented labelled lines. That's fine because nothing parses this output as far as I know, though that's worth a check.

To get the in-loop encode time, GlassToGlass gains an out-parameter std::vector<double>* encodeMs. It fills that from loop.EncodeMs() after collecting the renders. This depends on VideoLoopback in the codec test support exposing per-frame encode durations in milliseconds. That accessor probably has to be added or checked there, timing each encode call inside PushFrame. I use an out-parameter and not a pair or struct return, so the existing return type and the early collection code stay as they are.

For edge cases: if no frames are rendered, or no pushed time matches, g2g is empty. The old Percentile returned 0 in that case, so PrintFigures needs to cope with an empty vector and not index into it. PrintRatio should also guard against a zero reference median, as the old code did with codecMedian > 0. Both need a look in the shared header. The encode vector can have a different length from g2g because dropped frames still got encoded. That's acceptable, since each set of figures is computed on its own.

ReceiveCpuAgainstDecode stays as it is. A test isn't really needed for a benchmark, but the shared helpers deserve one. It should cover percentile indexing on small vectors, min and max, the empty-input behaviour, and a ratio with a zero denominator. It's also worth a sanity check that EncodeMs has one entry per pushed frame.